The emulated DMS answers every request it gets and books each one, so when a host resends a forward transaction after a crash it looks like a second booking. A real DMS can tell repeats apart by a booking key carried in the request, in an HTTP header such as Idempotency-Key or inside the body. The emulator should be able to do the same. On request, it should find a key after a given piece of text and book each key only once. A repeat should get the first answer again, be marked as a repeat in the log, and be counted in the final summary. This lets tests check exactly-once booking.

Today the dms command picks a reply for each request with ChooseReply. It goes by the rules (the --reply-when pairs) and then by the default reply. It remembers nothing between requests. In TCP mode, ServeOne calls a lambda that runs ChooseReply and stores the reply name. LogTcpReport then prints "--- answered request N with NAME (SIZE bytes + NUL)". In HTTP and HTTPS mode, ServeHttp does the same thing on the request body. Nothing anywhere asks whether this request was seen before, so a host that resends after being killed gets booked twice and the emulator cannot show otherwise.

I want an option that takes the text standing before the key. Examples are "Idempotency-Key:" for a header or "<MessageID>" for a body element. With an empty marker the behaviour stays as it is now, so the option must reject an empty value with a clear message. The key extraction and the memory of first answers belong in their own unit, DmsRequestKey and DmsRepeatMemory. That way a test can build the same behaviour into a ScriptedDms without running the command. The crash test probably wants exactly that: it puts "<key>%@TK</key>" into the forward query and counts bookings per TransNo.

In this file I wrap the decision in one helper, ChooseAnswer. It asks the memory whether the key was answered before. If so, it returns that first answer's name and reply pointer and the number of the request that first got it. If not, it runs ChooseReply and remembers the key under the current request number. The memory stores a pointer to the reply string, so the reply must live as long as the options. ChooseReply returns a reference into options, which holds for the whole run. I also add a Choice struct to carry the name, reply pointer, key and repeat_of. Passing those around separately would be messy. A repeat gets the same answer as the first request because a real idempotent server does that. Sending an error instead would make the host retry or give up, and that is not what is being tested.

Both modes need the same logging, so LogAnswer replaces the two hand-written "answered" lines. It takes the size text so that the TCP mode's "+ NUL" suffix stays as it is. With the option set, it adds either "key K" or "no key after MARKER". For a dropped request it also adds ": a repeat of request N, dropped". In HTTP mode the key is looked for in the headers first, then in the body. In TCP mode the whole request text is searched.

There are a few edge cases. In TCP mode the reply is chosen inside ServeOne's callback before the request number is incremented, so I pass number + 1 to match the number LogTcpReport will print. A connection whose outcome is not kAnswered may still have gone through the callback. Its key may then be remembered under a number that is never logged as answered, and this needs a look. A request without a key must never count as a repeat, and that depends on DropRepeat treating an empty key as a miss. The startup line and the final summary mention the marker and the dropped count only when the option is set. I add usage text for the option too.

Tests should pin down a few things. The first request with a key is answered by the rules. A later request with the same key gets the identical reply and is logged as a repeat of the first request's number. A request without a key is answered normally. The dropped count shows up in the summary. The empty-marker error message also needs a test. Separately, the Idempotency-Key header must not be masked as a secret.